The advanced-settings screenshot test saves the very image it then inspects, so the written file and the checked pixels are one capture. The saved screenshot should come from its own capture of the dialog, with the checks using a separate, later capture.

Right now the test captures the dialog once into shots[bChinese], keeps a reference to it as shot, and passes that same image both to SaveScreenshot and to the later ShowsColour checks on the graph's plot rectangle and the link colour. This ties the saved artifact to the asserted image: whatever happens to the image on the save path, and whatever state the window was in at that single capture, affects both. I want them decoupled. The sibling screenshot tests (edits, report, level page, LIM graph, main window) probably get the same treatment so they all stay consistent.

The simplest way is to call CaptureWindow(dlg) directly inside the SaveScreenshot call, before the line that fills shots[bChinese]. The assertions then run on a second capture taken after the save, and shots[bChinese] still holds that second capture for later use. I keep the file names advanced_cn and advanced_en unchanged. The existing checks should still pass on the fresh capture. That is what the test pins down: the size and title checks, the curve colour in the plot rectangle, and the saved file being written for both languages.